Enemy kinds are referred to by bare integers throughout the game code. Registration calls in this file use them, and so do the level director and the other enemy families. Code like register_kind(15, …) or kill_shooter<117> does not say which enemy it means. If a number is mistyped, it silently refers to a different enemy. Each family also repeats the same small loop that spawns an enemy from its kind table. The splitter family (hexagon, its pieces, and the three shooters) should refer to kinds by readable names. Its spawn helper should follow the same shared pattern the other families use.

Today register_splitters wires kinds 13, 14, 15, 16 and 117 to their update and kill handlers using literal numbers. Those same numbers, except 14, appear as template arguments to spawn_one, and 15, 16 and 117 also to kill_shooter. The file's spawn_one<K> is a function template that scans kKinds and calls spawn_splitter for the entry whose kind equals K. The boss, barrier and spinner files each carry a near-identical copy of that loop over their own tables. In the director, expressions like alive[14] + 6 * alive[13] only make sense if you already know the numbering.

The project is moving to named kind constants such as kHexagon, kHexagonPiece, kDriftingShooter, kStandingShooter and kArmouredShooter. There is a clash here: the shape table is already called kHexagon. That table has to be renamed first, and I'm calling it kHexagonShape, or the new kind constant will collide with it or shadow it inside this namespace. The reference in the kKinds row for kind 13 moves to the new table name. The shape data itself doesn't change.

For spawning, I'll replace the hand-written loop with a constexpr variable template. It binds spawn_one<K> to a shared spawn_from_table<kKinds, spawn_splitter, K> of type kind_spawn_fn. This matches what the other families adopt, so there is one lookup implementation instead of four. I'm changing the template parameter from int to int32_t so it lines up with how the constants are presumably declared. A variable template that yields a function pointer still drops straight into register_kind, so the call sites look the same. I still need to check two things in the shared helper: that it loops over every matching row the way the old loop did, and that it can take kKinds as a non-type template argument. The table needs static storage and linkage that permit that; it sits in an anonymous namespace, which is probably fine but worth confirming.

The numeric values must not change. kHexagonPiece still gets nullptr as its spawn function because pieces come only from a hexagon dying. The standing shooters keep their 25600 and 12800 parameters. kind_alive indexing through k.kind is unaffected. A useful test would pin down, for each named constant, the integer it stands for. It would also spawn each splitter kind through spawn_kind and check that exactly one object appears and that kind_alive for that kind goes up by one. That covers both the renaming and the new spawn path.